The POV-Ray launcher still shows its user messages as hardcoded German text. One tells the user POV-Ray can't be found; the other tells them the configured editor can't be started. Users who don't read German can't follow these errors. Both messages should be written in English and pass through the app's translation layer, so they appear in the user's language like the rest of the UI.

Right now PovLauncher shows two fixed German strings through ui_.ShowMessage. The first comes from StartPov when SpawnHost fails, and says POV-Ray couldn't be found or isn't installed correctly. The second comes from RunEditor when StartEditor returns a pid of zero or less. That one builds its text by concatenating editorCommand_ into the middle of the sentence, so the message can't be translated as a single unit. The rest of the povray code is moving to English source strings wrapped in Tr, with FillIn for values that get inserted. This file needs to match that, and it needs the platform/Translate.h include.

For the editor message I want one whole template with a %1 placeholder, filled in by FillIn with editorCommand_. A translator then sees the complete sentence and can move the command wherever the grammar needs it. Translating the pieces separately and joining them would keep German word order fixed. The menu path has to follow the other messages, so it becomes "File|Settings|Editor", and the translated path should match the real menu labels. Nothing else changes: the icons stay MessageIcon::Exclamation, and the return values stay 1 and false. A test should check that a failed spawn and a failed editor start each show one exclamation message. For the editor case it should also confirm the command text appears in the message.